The simulated reader answers every command at once, so nothing can check how the host library waits for slow commands. It cannot show whether busy polling backs off sensibly, how much delay the library adds after a reply is ready, or whether held replies stay within the host's time limit. A deck should be able to give the reader realistic report and per-command-family device times, and refuse times it cannot keep. Two other faults need fixing. A card arriving or leaving wipes what was written to the cards that stay. A plug signal arriving at the wrong moment can be lost.

Today `frameComplete` gets the reply from `firmware.answer` and queues it. `control` hands back pending reports with no delay, and only a fault can make a report read as busy. The host side is moving from a count of busy re-reads to a time limit with a growing pause. That change only means something if the simulator can stay busy for a real length of time. I want a timing model that is off unless the deck asks for it, so every existing deck keeps answering instantly.

The deck names command families, not opcodes, under `reader.timing`: a `reportMs` for every report and a `deviceMs` per family. I keep a table that maps each family name to its command codes and to how the reader behaves while it works. Commands whose replies the host polls, the contact and contactless APDUs and the ID-card read, answer a busy status until the reply is ready. The others hold the reply's transfer, because their replies are read once. This gives two different limits. A held transfer must end inside the host's time limit, so I cap it at 1000 ms. A busy status may be re-read for up to 60000 ms. `reportMs` runs from 0 to 100 and defaults to 1 when it is absent. Loading refuses an unknown key, a non-object, a non-number, a negative value or a value over the limit, and reports the reason in the error string. The reader's clock starts once the report that completed the frame has been moved. So the ready time is now plus `reportMs` plus the device time, and each transfer sleeps until its own end time before it finishes.

For tests to judge overhead, they need the least time the exchange could possibly take. I add up a floor in microseconds: one `reportMs` for each report actually moved in either direction, plus the device time of each command. A busy reply that gets re-read adds nothing to the floor. A test can clear the floor, run an exchange, and compare the time that passed against it. That is more direct than guessing constants in the test.

Card changes have their own cause. `refreshCards` calls `loadCards` whenever any card arrives or leaves, and `loadCards` begins with `firmware.reset()`. So a 15693 block or a 4442 write disappears whenever an unrelated card comes or goes. Instead I handle only the cards that changed. Departures go first, through the firmware's per-card removal, so a card arriving in the same slot finds it free. Then each arrival goes through `loadCard`. The family-level removal still needs a look in each family. M1 has to fix up its `woken` and `selected` indices, and the ID card and SLE slots simply clear. The old comment saying that stored data is lost on every change also has to go.

The plug signal fault is a classic race. `applyPlugRequest` reads the `volatile sig_atomic_t` and clears it in a separate step, so a signal landing between those two steps is wiped out. Changing it to a lock-free `std::atomic<int>`, stored in the handler and taken with `exchange(0)`, closes that gap. A static_assert checks that the atomic is lock-free, since a signal handler sets it.

Tests should cover three things. First, that each bad timing deck is refused with a non-empty error: an unknown family, a string value, a negative value, an `m1` time over 1000, a negative `reportMs`, an unknown key, and an array. Second, that data written to cards that stay survives both one card arriving while another leaves, and that arrival leaving again. Third, probably, that timed exchanges take no less than the floor and not much more than it.